When an interception of an air raid on a hex fails only because the intercepting fighter is destroyed as well, the raiding plane, though it has no strength left, still goes on to strike the hex and stays in the game. A raider brought to zero strength should strike nothing, be reported destroyed and leave the game.

Today sHex::AirBombard takes the result of Intercept and stops the raid only when it returns true. After that, it checks whether the attacker died by reading the attackerDestroyed flag alone. A failed interception in which both planes fall returns false and flags nothing, so the raider carries on at zero or negative strength and bombs the unit, the city or the port. The AI already treats an air unit as fallen when it has no strength left, even without the flag, but that check lives only in cAI. I am moving it onto cJednostkaLotnicza so that the hex raid and the AI share one rule. The shared removal sets the destroyed flag and the killed text when they are missing, then calls Kill. Non-air attackers keep the flag-only test. Each step of the raid, the interception, the sea zone, the unit, the city and the port, then uses that shared removal.

In the test I give the test Raider a strength loss taken inside Intercept and leave stopped false. I set the loss to 102 so strength drops to zero or below. The test should check that the defender on the hex is not attacked, that no general text is written, that attackerDestroyed bit 1 is set, and that the raider is gone.